quillmer-convert's messages don't match the window and often don't help. Errors and the completion message are converted from the engine's raw text, so they can differ from what the window shows. A record error doesn't say which record or input line caused it. Running from saved settings with no input path saved fails with a confusing "cannot open" for an empty name. Usage errors show no synopsis, an unknown locale gives no pointer to --help, and a bad QUILLMER_LOCALE should be reported as coming from that variable. The terminal should tell users exactly what the window would, plus what they need to fix it.

Right now `main` handles a usage error by printing the problem and a "Try 'quillmer-convert --help'" line. An unknown `--locale` goes through a separate path. That path builds its own comma-joined list from `platform::RegionalProfiles()`, prints it without the --help hint, and never looks at the environment. On success, `Convert` passes `result.CompletionMessage` through `cli::AnsiToTerminal`. On failure, `main` passes `ErrorBoxText(error.Message())` through the same function. With `useSavedSettings`, whatever `SavedRequest()` returns goes straight to `ConversionRun`, even an empty `InputPath`.

The terminal and the window disagree because the CLI converts flat AnsiText directly. Errors are becoming structured, as `SettingsFile::WriteText` now shows: it throws a `PlainError` built from `MessagePieces` that keep the quoted path apart from the fixed Japanese text. Errors can also carry a `Place()`. So the CLI should ask the same shaping code the window uses, `ShownErrorText` and `ShownFixedText`, for UTF-16 text. It converts that to UTF-8 and hands it to a new `cli::Utf8ToTerminal` that replaces `AnsiToTerminal`. That keeps a single definition of how a message reads. The alternative is to keep patching AnsiText conversion in the CLI, which would drift from the window.

For usage errors I want one `UsageError` helper. It prints the problem, the synopsis, and the --help hint, and returns `kUsage`. I take the synopsis from the first line of `ConvertUsageText()`, so the help text and the error can't disagree. Locale choice moves to `ChooseRegionalProfile`. It returns the unknown name, if any, and probably falls back to QUILLMER_LOCALE when no flag is given. The message adds " in QUILLMER_LOCALE" only when `command.localeName` holds no value, so users know which source to fix. The list of known names comes from `platform::KnownProfileNames()` rather than a loop local to the CLI. Probably the GUI shares this choice too; that needs a look.

On edge cases: in `RecordPlaceText`, record 0 means the header line and prints as 見出し行. Any other record prints as "データの N 件目", and both forms give the starting input line. If the usage text ever had no newline, `find` would return npos and npos + 1 wraps to 0. The synopsis would then be empty rather than broken, which is acceptable. The empty-path check covers only the input path of saved settings, and its message names the ini file via `IniPath(SettingsProgramPath())`. An empty saved output path still reaches the engine as before. Since the text passed to `Utf8ToTerminal` already ends in "\n", the place line is added before conversion, so CR LF handling applies to both lines.

Alongside this, the header for the terminal text functions changes its comment and signature: it now takes UTF-8 by value instead of an AnsiText view. Any other caller of `AnsiToTerminal` needs checking. Error construction elsewhere should keep moving to `MessagePieces`, as the settings writer does, so quoted paths aren't treated as fixed text. The new includes are `<optional>`, the regional choice header, and `text/characters.h` for `Utf16ToUtf8`.

Tests should pin down several behaviours. An unknown `--locale` exits with `kUsage` and prints the synopsis line and the --help hint. An unknown QUILLMER_LOCALE with no flag mentions the variable. Saved settings without an input path give the usage error naming the ini path, not an open failure. A record error prints the place line, including the header-line wording for record 0. The completion and error text on the terminal should also match what the window shows for the same result.